The model file reader and its test still follow the old layout. The reader includes its own header after the standard library headers, not first. Several of its error messages and conditions also run past the line width the rest of the code uses. The battle determinism test has the same problems. Please bring these files into the project's formatting conventions so they match the rest of the code. Diffs should stay clean and reviews should not trip over layout noise. Behaviour must not change.

Right now the model file reader includes the standard headers (charconv, cmath, string, utility) first and its own "render/model_file.h" at the end. Putting the file's own header first is the usual way to check that the header compiles on its own, and that matches what the formatter's include grouping expects. The test for this reader has the same order, with gtest and string ahead of the model header. The battle test has gtest after the standard headers. I'll reorder all three and keep the blank-line separation between groups.

The other part is line width. In Reader::integer and Reader::count, the fail(...) calls that build messages like "is not a whole number" or "is negative" run past the column limit. So does the normal-reading condition in readStrip, and the vertex-count check that ends in an early return false. I'll wrap them the way the formatter does: continuation lines aligned under the opening argument, and the return on its own line after the if. The text of every message stays exactly the same. So do the kMaxVertices bound and the cumulative verticesSoFar check. Only the wrapping moves, and no logic is touched. The battle test's long for-loop headers, comparison chains and stepBoth signature get the same treatment.

No new test is needed, because nothing observable changes. The existing reader tests should still pass untouched, including the ones that compare error strings. That is the check that wrapping the string concatenations did not alter any message. Running the formatter over these files afterwards should produce no further changes.